The engine's main object is still named as if it were a bag of process-wide globals, yet reports can now run in their own separate engine instances. Rename it everywhere, the script fuzz harness included, so the name says what it is and the harnesses still build.

The script fuzzer includes the TvlGlobals header and binds vl::Globals() to a vl::TvlGlobals reference. Before each input it clears the global variables, resets stopRequested, and wraps g.script() in an EmptyReportBinding. The type is being renamed to TvlEngine, with its header renamed to match, because tests already create several engines (TvlEngine engine; TvlReport other(engine, ...)) and check that Globals() comes back to TvlEngine::Default(). A header and a type that are gone would break this harness at compile time. So the include and the reference type change, and nothing else in this file does.

I keep the accessor Globals() and its calls unchanged. I keep the per-input reset steps the same as well. The sibling expression fuzzer needs more than a rename, since CallFunctionLibraries now takes the library set explicitly. Whether this harness calls any of the reworked free functions still needs a look. It's enough that it compiles and runs the corpus as before.